Every frame, the table shows its common controls again and brings each one to the front. Each of those calls moves the control to a fresh z order even when it is already on top, so the scene counts as changed on every frame even though nothing visible moved. Bringing a control, or an ordered group of controls, to the front should leave the scene alone when they already stand on top in that order. Separately, a test harness needs a way to reset one client's scene to an earlier state between runs. Controls that exist in both states must keep their addresses, because other parts of the table hold pointers to them.

Right now `Control::BringToFront` always assigns `z_` from `scene_->NextZ()`. That counter only ever goes up, so the value is new on every call. `Assign` probably marks the scene changed whenever the value differs, which means the call never does nothing. `CommonControls::Show` calls it for each control inside its loop, so every frame bumps the z counters and sets `changed_`. The fix is to let a control know its window. I'll give `Control` an `owner_` pointer, which `Window::Add` fills in with `this`. `BringToFront` then returns early when the control's z is strictly greater than the highest z of every other control in the window (`TopZExcept`). A control with no owner still always raises. A lone control is compared against `numeric_limits<int>::min()`, so it counts as on top. A control that only ties with another one still gets raised.

For a group, calling `BringToFront` on each member doesn't work. Once the first member is raised, it sits above the others, and the later members get raised too, so the group churns again. `Window::BringToFrontInOrder` checks two things before touching anything: the members' z values must be strictly increasing in the order given, and no control outside the group may stand at or above the lowest member. If both hold, it returns. Otherwise it raises each member in order through a private `Raise`, which `Window` reaches as a friend. With a count of zero it does nothing. `CommonControls::Show` should make one call to `main_.BringToFrontInOrder` after its loop instead of calling `BringToFront` per control.

For the harness, `Scene::CopyFrom` drops windows that `other` lacks and uses `AddWindow` for the rest, then copies `changed_` and `zCounter_`. `Window::CopyFrom` copies the window's state and clears `detached_`. Since both control maps are in key order, one pass through them is enough: erase the extra controls, emplace the missing ones, and assign the shared ones in place so their addresses stay the same. Assigning copies the other scene's `scene_` and `owner_`, so those two pointers have to be set again afterwards.

Tests should check that showing twice in a row leaves `changed()` false the second time, and that a control already on top is not moved. They should also check that a group whose order is wrong, or which has an outsider above it, gets raised. For `CopyFrom`, they should check that control addresses are kept, extra controls are removed, and each control's owner points to its new window.